The share catalog has three gaps. A file that lands in the shared folder by rename, as browsers and `mv` place downloads, is not reliably announced or served the way a file written in place is. Links are stored by bare file name, so two shared folders that use one state folder and both hold an `a.txt` fight over one link. And `quillmoor-share --new-pass-code` run from another process should give a running server's file a new pass code that the server picks up, without disturbing other files or losing it on the server's next save.

Today `merge` in the catalog asks the link book for `links.record_for(entry.name)` and then calls `links.keep_only(names)` with the bare names it just listed. The book is therefore keyed by name alone. When two folders share one state folder, opening the second folder hands its `a.txt` the first folder's record. Worse, `keep_only` drops every record whose name the current folder lacks, so each open wipes the other folder's links. Keying records by the file's full path fixes both problems: same-named files in different folders stay apart, and pruning can be limited to paths under the folder being listed. Books written before this change hold only bare names. I want the first folder that has such a name to take the record over, so existing links survive the upgrade.

For moved-in files, I suspect the inotify watch reacts to writes and creates but treats `IN_MOVED_TO` differently, or not at all. I still need to check the mask and the event handling. Whatever I find, the test should cover three ways a file can arrive: a plain write, a rename from another directory, and a rename within the folder from a hidden `.partial` name, which was never offered. Each file must reach `on_new_file`, get a link, and return 200 from the resolve endpoint. I set `rescan_interval` to zero so the periodic rescan cannot mask a missed event. The callback runs on the catalog's thread, so the test guards its name list with a mutex, which means including `<mutex>` and `<functional>` for the case table.

For the new pass code, a second process opens the same folder with the same book but must leave the book's other links as they are. It renews one file's pass code and writes the book back. The share code stays the same and only the pass changes. The running catalog has to notice the book changed on disk and take in the new pass. The header comment promises this within a quarter of a second, so the test polls up to 100 times at 50 ms. The trap here is the running catalog's own next write: if it saves its in-memory records without rereading, it undoes the renewal. So I add a file, call `rescan`, and confirm that a fresh open still shows the renewed link.

The renew call must return nothing for a missing file. It must also return nothing when `options.pass_code` sets one pass for every file, since there is no per-file pass to renew in that case. Other files' links must be untouched by a renewal.

For path-keyed links, the test opens each folder alternately and checks that each `a.txt` keeps its own link. It seeds the book with a bare-name line for `b.txt` and expects the second folder to inherit that exact code and pass. Removing `b.txt` must not disturb `a.txt` in either folder. Recreating `b.txt` must give it a new link, because the old record should have gone with the file.

The listing and hashing helpers move out to a separate header as part of this work. They are not the subject of these tests, so the existing MD5 tests should keep covering them.